Our test helpers each run shell commands their own way: several files carry a private copy of the same open-a-pipe, read-everything, close loop, and others call the system shell directly. The copies disagree on buffer size, on line-wise versus block reads, on whether a failure throws, and on how the exit status is read. I want one shared way to run a command and get its output and exit status, used everywhere, including the xdotool operator.

Operator::Run pipes "timeout 20 " plus the command, with standard error sent to /dev/null, through popen. It throws runtime_error if popen fails, reads in 1024-byte blocks, and ignores what pclose returns. Available and WaitGone instead call std::system, which hands back a raw wait status rather than an exit code. They only compare it against zero, so that works, but it is a second route for running commands in this one file. Other test files copy the popen loop with small differences: some use fgets and others fread, and some throw while others return status -1. I am moving all of them onto the shared ToolRun, which captures output and a decoded status. Run then keeps only its timeout wrapper and reads the output, and both system calls test the status.

What happens when popen itself fails needs a look. Run used to throw there, and the shared runner probably returns empty output instead, which xdotool callers should tolerate. cstdio and stdexcept can go. cstdlib stays because Available still calls getenv. Tests for the runner should fix three things: a nonzero exit surfaces as that code, output longer than one read buffer arrives whole, and standard error is captured only when the command redirects it.